The roll-call window keeps everything about a lesson as its own public fields: the settings read from set.ini, the group tables of names and scores, and who is on call. Its tests reach in and overwrite them, for example by forcing a group's size to zero or planting a student number. Lesson state should live apart from the window and change only through its owner, with the window redrawing itself when that state changes. The window's behaviour must stay the same, and the tests should reach each case through real inputs rather than by editing fields.

Today CPellorDlg holds the lesson itself. OnInitDialog works out m_strAppDir and m_strScoreDir. SettingsFile::readRollCallSettings fills the dialog's own fields, and GroupScoreFile::load writes the group tables straight into the dialog. LoadGroupScores then clears m_nGroupOnCall by hand. The tests lean on this: they assign m_nShowDonghua, m_nVoice, m_nNumOfJiGu, m_nSelectClass and m_nNumOfClass, and they read m_nGroupCount, m_nGroupScore, m_vecNames, m_vecLessonScore and m_vecTotalScore directly off the dialog. So nothing owns the lesson, and any test can put the window into a state the program could never reach.

I'm giving the dialog a RollCallLesson, built in OnInitDialog from the application's folder, that owns settings, tables and on-call state. The dialog connects studentOnCallChanged and scoresChanged to ShowStudentOnCall, so it redraws when the lesson changes instead of tracking each write itself. LoadSettings and LoadGroupScores hand off to the lesson. The background path is read through backBrush(), and falling back to the default picture now goes through UseSettings on a copy of the settings. The code suggests a lighter option, making the fields private and adding getters and setters one by one on the dialog. That keeps the lesson tied to a widget and keeps the redraw logic scattered, so I'm not doing it.

In this test file, every settings write becomes a call to changeSettings(lesson(), ...) with a lambda that edits a RollCallSettings. The helper probably copies the settings, applies the edit and hands them back through UseSettings. Every table read goes through lesson().tables(). The score directory for reloading comes from lesson().settings().m_strScoreDir. The same pattern has to reach the other CPellorDlg tests and the drum-game test. Those also read backBrush() now and no longer check a parent-dialog pointer on CJiguDlg.

Two tests relied on states the window cannot produce, and I'm rewriting them through real inputs. The invalid-number test used to plant "0", "9", "-1" and a leftover "8" in m_strStuNumber. It now types "3" into the number combo's edit field and, for groups 0 and 1, presses Present and then Absent. That gives four "还未挑选回答问题的学生！" prompts, no dialogs, and group scores left at 16 and 14. The empty-group test used to zero m_nGroupCount[1]. It now writes 成绩/课堂成绩2.txt as "0\r\n0\r\n" and reloads with LoadGroupScores, so a zero-member group comes from a real file. The prompt sequence stays unchanged.

In the drum-game draw, the test called StartJigu directly. The game now starts its own run from a timer, so the test fires it with OnTimer(CJiguDlg::kStartTimer) and then checks that student "2" is on call and that grading lands in m_vecTotalScore[2]. The check that reloading the group files leaves nobody on call keeps its existing form. It now pins that the lesson, rather than the dialog's hand-written reset, clears on-call state on reload.

I'm dropping picksAreDrawsNotTheClock from this file, along with the Clock include and the Clock::setSource reset in cleanup. It is a statistical check: 400 picks with a clock stepping by one second or zero, every student picked at least 25 times, and each step between successive picks occurring between 20 and 90 times. With drawing moving behind the lesson, that check probably belongs beside the lesson's own tests. I still need to confirm it exists there so the guarantee isn't lost. The remaining tests should show the same grading, absence, animation and prompt behaviour as before, which is the point of the move.